When `pack` reads a work directory, a file such as `Level7x.txt` is probably taken as level 7 rather than refused. It should be refused with the same error the tool gives for other bad level file names. Otherwise a stray or misnamed file could quietly overwrite a level in the bank.

The pack test already checks that `pack` refuses some level file names in the work directory: `Level7.TXT` with its uppercase extension, and `Level0.txt` and `Level100.txt` with numbers out of range. For each one it writes a level map and expects an error that names the file, beginning "morvane-levels: work/". A name with junk after the digits is not covered. I suspect the number parser reads the leading digits and stops at the first non-digit, so `Level7x` passes as level 7.

The fix belongs in the name parsing. The whole part between `Level` and `.txt` must be digits, so a partial parse has to fail, not give a number. The test only needs `Level7x.txt` added to the existing loop. It then checks that the same error path and message form apply, with nothing written to the cart. Pinning exact rejection matters because 7 is a valid level number, so a loose parser would accept this name without any other sign of trouble.